The descriptor-backed stream carries its own loop for writing a buffer out in full, repeating logic the payload code already needs elsewhere. It should use one shared write routine, and still report a useful error code when a write fails.

Today DescriptorStream::WriteAll loops on write() itself. It retries on EINTR, advances past partial writes, and on failure stores errno in _error, or EIO when write returns 0. The payload tools are gathering such helpers in one internal header, which also holds the path joining and piece counting used by the scanner and writer. So I want the stream to call payload::WriteAll on _fd rather than keep a second copy that can drift. I still need to check that the shared routine retries on EINTR just as this loop does.

The catch is error reporting. The shared routine returns only a bool, so the cause has to come from errno. A write that returns 0 takes nothing and leaves errno untouched, so a stale value could leak into _error. I clear errno before the call and fall back to EIO when it is still 0, which keeps the old behaviour.

A test should pin three cases. A zero-length write succeeds. A real failure, such as a closed pipe, records that errno. A descriptor that accepts nothing records EIO.